When opening a serial or UDP link with a bad argument, the error message does not say what is wrong. It reads "no device or no place for the link" or "no host or no place for the link", so the caller has to guess whether the name or the output pointer was missing. The serial and UDP opens should each name the actual problem: either there is no place to return the link, or there is no device or host to open. Everything else stays the same: WLINK_BAD_ARGUMENT, the output set to null, and the thread's earlier open failure cleared.

Right now wlink_open_serial and wlink_open_udp start with the same block. Each clears t_open_error and t_open_errno. It then tests out, and the name for being null or empty. If any test fails, it nulls *out when it can, calls wlink_fail with nullptr and one combined message, and returns WLINK_BAD_ARGUMENT. Otherwise it nulls *out. The message joins two different mistakes with "or", so the reported reason never says which one happened. The block is also duplicated, so the two wordings can drift apart, and they already differ.

I'll move that start into one static helper that both opens call. It clears the thread-local failure, nulls *out whenever out is non-null, and returns true only when out is present and the name is non-empty. Otherwise it fails with a message that picks the real cause. A missing out is checked first, because without it there is nowhere to put a link whatever the name is. A single neutral phrase, "no device or host to open", covers both callers, so the helper needs no per-transport text. I pass the text through "%s" because wlink_fail takes a format. Callers keep their early return of WLINK_BAD_ARGUMENT, so their visible behaviour is unchanged apart from the wording. Tests or docs that match the old strings probably need a look.

Tests should check four cases for both transports. A null out gives "no place for the link". A null name with a valid out gives "no device or host to open", with *out set to null. An empty name gives the same message. If both are missing, the null-out message wins. Each case returns WLINK_BAD_ARGUMENT.